Little-endian integers get packed and unpacked with hand-written byte shifting in many places: CRC, stream reads, GUIDs, code images, fixups, host stubs and FourCC handling. Each copy can get a cast or shift wrong. These spots should go through one shared little-endian helper so the behaviour stays identical and is easier to check.

In Crc32 the slicing-by-four loop builds each 32-bit word on its own. It casts every byte to unsigned char, widens it to uint32_t, shifts it by 0, 8, 16 or 24 and ORs the results before XORing the word into crc. That is correct little-endian assembly, but it is the same pattern repeated by hand across the codebase. Here I swap it for the shared Le32 reader from base/bytereader.h, passing bytes.data() + i reinterpreted as const uint8_t*. The loop condition i + 4 <= bytes.size() already guarantees that four bytes are readable. The byte-at-a-time tail loop stays as it is.

The other call sites move in the same sweep: stream word reads, GUID bytes, FourCC conversion, code image words, fixup patching and host stubs. Tests should show that Crc32 gives the same values as before. I would check inputs whose length is and is not a multiple of four, and bytes with the high bit set, since that is where a sign-extension slip would appear.